Saving a file replaces it wrongly in a few cases. When the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The saved file also loses its old permissions and ends up with the temporary file's restrictive ones. And when the folder cannot be flushed after the new file is already in place, the save reports failure even though it happened. Saves should keep links and modes, and report success once the file is in place.

Today BeginFileWrite makes the temporary file with mkostemp in the target's folder, so it gets mkostemp's owner-only mode, and CommitFileWrite renames it over whatever sits at the target path. A link there is simply overwritten. SyncFolder returns a bool, and a false after the rename turns the whole commit into an error. At that point the target is already new, so the "target untouched" promise is false.

For links I lstat the target and, only when it is a link, resolve it with realpath. The temporary file then goes in the resolved file's folder, so the rename stays within one file system. A link that names nothing fails with errno set. For the mode, the replaced file's mode is carried over. A new file is opened with 0666 and O_EXCL so the umask, or the folder's default access list, applies as for any new file. Calling umask() to work the mode out would change process-wide state. Whether stale-temp cleanup should also run in the resolved folder still needs a look.

SyncFolder now returns 0 or an errno. After the rename, CommitFileWrite prints a warning on stderr naming the file and still succeeds. To test this, the write hook returns an errno that the step fails with, and it is also called with kFolderFlushStep, which is UINT64_MAX and so cannot clash with a write index. KillAtWrite must return 0. A test should fail the folder flush with EIO and check three things: the save returns 0, stderr mentions the file and "flushed", and both old and new values load.